When the Python language server sends a message with too many values (more than the limit on strings, arrays and objects in one message), the child reader stops. The editor request waiting on that answer is never answered. Instead, reading should go on. An oversized response should reach the editor as an error under its own id. An oversized request or notification from the server should be dropped, and the editor should get a warning log line naming it.

Today a body over the value limit is refused as a whole. Probably the reader then treats that like any other unreadable frame and ends the lane, so the editor's pending request is left hanging and the frames after it are lost. To answer it, I need the message's id and method without building the huge value. So I read only the envelope (jsonrpc, id, method, with containers emptied) using the same syntax as the full reader. I count values with a measuring pass that also replaces the old depth-only scan. Simply skipping the frame is not enough, because a response would still go unanswered.

A response becomes an error with code -32600, "marvolt-lsp refused the answer: …", under its original id. That id may be a string like "marvolt-4" or a number. A request or notification becomes a window/logMessage of type 2 saying "marvolt: dropped the request/notification '…' of the Python language server". The editor-side connection needs the same treatment, except that there a request gets an error reply, and an oversized exit still ends the input.

The test should build bodies holding more empty objects than the limit allows for each of these kinds: a response, a notification and a request. It should follow them with a normal frame and pin the exact rendered outputs in order. The last one should show that the following frame still arrives and that the reader closes only at end of input.